The TV zone always asks its capture card for 640 x 480, whatever the card offers. A card that scales freely copes with this, but one with a fixed set of wide sizes such as 1280 x 720 and 640 x 360, or a fixed PAL 720 x 576 card, is pushed into a size it does not have, so the picture can come out distorted or not at all. The zone should pick a capture size that suits each card: 640 x 480 where the card really scales, otherwise a size the card itself offers.

Today the preview window hardcodes 640 x 480 when it builds the capture filter. The Device interface gives it no way to learn what a card supports, since Start only takes a width and height and may deliver another size. The V4L2 Start turns a width or height of 0 into 640 or 480 and always sets YUYV, so even "no preference" ends up as 640 x 480. I am adding a pure FrameSizes() to Device that returns the sizes a card offers as ranges, in the card's own order, and is empty when the card says nothing. A discrete size is a range whose minimum equals its maximum, with no step.

A free function, ChooseZoneCaptureSize, turns those ranges into a FrameSize. If the card offers more than kManyCaptureSizes candidate sizes, it returns 640 x 480. Candidates are counted from twice the minimum width up in steps, keeping the minimum size's shape and staying within the range. Otherwise it takes the first range whose largest width is 640, at that range's largest size, so a wide card stays 640 x 360. Failing that it returns 0 x 0, which means the card's current format. I prefer this to "nearest to 640 x 480" because that would still distort a wide card. Every backend must implement FrameSizes: the test pattern reports 32 x 24 to 1920 x 1080 in 8 x 6 steps, and V4L2 enumerates its convertible formats. Start must then read the card's format when given 0 x 0 rather than invent 640 x 480.

Edge cases: a range with no steps, and one with a zero minimum, must not count as many sizes, and the zero minimum must not cause a loop. A test should pin down a table of cards: scalable, wide fixed, PAL fixed, silent, zero minimum. It should also check that the test pattern gets 640 x 480.